The data-file header and the rest of the sources sit in one flat directory, in the global namespace, and are included by bare file names like "errors.h". The library parts (toolkit, analysis) and the orvik program cannot be told apart, and names like DataFileError or ReadDataFile can collide. Each part should have its own directory and namespace, with behaviour unchanged.

This header declares the data-file reader: DataFileError (which derives from KitError), IsSlashLine, DataFileReading, ReadDataFile, ReadDataContent, DescribeReading and LabelForPerson. Today it includes "errors.h", "text_file.h" and "workspace.h" as flat names, and everything lands in the global namespace. I'm placing it in analysis with kit::analysis around the declarations. The shared I/O and error pieces belong to toolkit, so those includes take their directory prefixes. KitError becomes toolkit::KitError in the base class and in the inherited-constructor using-declaration. TextInput becomes toolkit::TextInput in ReadDataFile. AnalysisWorkspace and ShortLabel stay unqualified, probably because they now live in kit::analysis themselves.

A using-directive for toolkit in the header would be shorter, but it would leak into every includer and defeat the split. Explicit qualification keeps it clean. The source file needs the same namespace wrapper and toolkit:: prefixes on FromShiftJis, InOutError, io_code, InputPlace and KitError. Callers in orvik such as the jobs code and the analysis window must now write analysis::DataFileReading and catch toolkit::KitError. The build's include roots also need a look so "analysis/…" and "toolkit/…" resolve. No behaviour changes, so I'll check it by the existing tests compiling and passing, not by a new one.